When a report is given an `--image` path that is a named pipe, or a link to one, and the name ends in a picture extension, the report blocks for ever. It should fail at once with the usual "cannot read the image" error and leave nothing behind.

Right now `LoadReportImage` checks only the extension to choose the BMP, JPEG or PNG format. It then hands the path straight to a `QImageReader`, which opens whatever the name points to. A FIFO called pipe.png, or a symlink to it, makes the read wait for a writer that never comes, so the CLI hangs. A device node could instead stream without end. The fix is to decide what may be opened before anything is decoded.

I will read the bytes myself using `readRegularFile` from core/files. I expect it to reject anything that is not a regular file after following links, and to enforce a size cap; I set the cap at 256 MiB. Qt then decodes from a `QBuffer` over those bytes, and the format hint is kept. I prefer this to calling stat and then opening the path, because that leaves a gap in which the file can change. Reading through the helper also bounds the size. Any failure returns false, exactly as a missing file does today. The CLI test should cover two cases: a FIFO named like a picture, and a symlink to that FIFO. Both must exit with "cannot read the image" and not hang.